Relentless is a combat reaction meant to shield the pieces that the attack it was declared in damages, and only for the rest of that combat. Its scope needs pinning down. It should ignore damage from other attacks and from blades. It should still hear a deathblow's damage when the deathblow's attackers include it. A second declaration in the same combat must not register it twice, and after the combat ends it should stop listening and its protection should lapse. Whole seeded games using these reactions should also replay identically, and worker copies of the game should end equal to the main game.

The existing combat-reaction tests check which declarations each keyword reacts to, using a hand-set `g.current_battle` and `EVENT_ID_DECLARED_ATTACKERS` notifications. Nothing yet covers what Relentless does with `EVENT_ID_DAMAGE_ASSIGNED` once it is listening. That part of the rule is easy to get too broad. It could react to any damage to a foe, to blade damage, or to damage after the combat has ended. I want a test that exercises it directly, plus whatever adjustments the `relentless` ability needs so it meets that test.

The key question is how Relentless knows that a given damage belongs to "its" attack. A regular attack's damage carries the attack object as its source, so matching against the origin recorded at declaration works. A deathblow is different. It is declared with the battle as origin, but its damage names the deathblow's own `action_regular_attack`. Matching by pointer alone would miss it. So for deathblow damage I plan to have Relentless check whether the source attack's attackers include its piece. That is why the test builds a `deathblow_attack` initialised with the hound as its only attacker. Blade damage, with flags `DAMAGE_TYPE_BLADE | DAMAGE_TYPE_CREATURE` and the keyword as source, must be ignored even though it is creature damage.

The protection should come from the existing machinery. Relentless files an entry that stays until `EVENT_ID_COMBAT_ENDED`, and `run_can_be_disrupted_checks` should then refuse to disrupt the damaged foe. I would rather rely on that filing than keep a private set of protected pieces. The copies and journal already follow filings and journaled pointers, and a private set would probably drift between the main game and its worker copies. For the same reason, `listening` has to be state the copies see consistently, and it must be cleared when the combat ends.

There are several edge cases to handle. A second declaration in the same combat, here a deathblow with `&battle` as origin, must not add a second registration. Further damage from `&own` to a foe it has already protected must not file a second entry, so the count stays at two after `&own` deals damage again. After the combat ends, disruption must be allowed again. A later deathblow-type damage must then file nothing, and `listening` must be false.

The unit test therefore counts entries via `filed_until(EVENT_ID_COMBAT_ENDED)` and checks the disruption permission before and after the first protecting damage and again after the combat ends. It needs `action_regular_attack` and `event_info_damage_assigned` for the fake attacks and damage events. It also restores `current_battle` to null through `journal_set_ptr` before notifying the combat end.

Unit tests alone will not catch divergence between copies, so I also want a whole-game test. It seeds games whose first pieces carry all four combat reactions and the sacrifice abilities, played by random choosers with worker copies following along, through a helper in the support code (`game_with_copies`) that I need to check offers `with_file_abilities` and `play_out`. That test should assert several things. The game finishes. At least one logged line mentions one of the abilities, so the run actually exercises them. Every copy dump equals the main dump. A second run with the same seed gives the same lines, dump and turn.